The slow-frame report lumps texture creation into one count under render ("N loads X ms"). It gives no way to tell textures created while a wave is being set up during the tick from textures created because a draw touched them for the first time. It also doesn't say which textures those first-use loads were. When a frame misses its target, I want the report to show how long any wave build inside the tick took and how many textures it made and at what cost, kept apart from the render-time loads. The report should also name the textures whose first use caused a load. Without that, hitches can't be traced back to specific assets.

Right now FramePhaseLog keeps two per-frame counters, numMade and madeTime. frameStarted resets them. Texture::load's timing guard feeds textureMade(seconds). frameShown copies them into Phases as numLoads and loads, and report() prints them beside render. Every device texture created during the frame lands in that one bucket, whatever triggered it. A wave's creation call runs local_createWave and then prepareFormationTextures, so it can make many textures ahead of time. Those get reported as if rendering had paid for them, which points the investigation at the wrong phase.

The cleanest split is scope-based. I'll add an RAII guard, FramePhaseLog::Building, that the wave creation call holds for its whole body. While any guard is alive, textureMade counts into numBuilt/builtTime and not into the loads. When the guard closes it adds the elapsed wall time to buildTime. I considered passing a flag into textureMade from each call site. But Texture::load doesn't know who asked for it, and threading a reason through would touch far more code than marking the region that builds. Guards can nest, for example if a build triggers another build, so I'll keep a depth counter. Only the outermost guard adds its span, which avoids double-counting the build time. Textures made inside nested guards all still count as built.

To name textures, textureMade gets a name parameter. In Texture::load the guard needs a reference to the texture. It passes fileName, falls back to name, and finally falls back to "(no file)" so the list never holds empty entries. Only non-build loads record their names into madeNames. The build side can make dozens of textures, and the point is to see what the draws stumbled on. When a frame is kept, its Kept entry copies madeNames as firstUsed. report() appends "; first used: a, b" only when the list is non-empty. frameStarted clears madeNames along with the new counters, so nothing leaks into the next frame. Phases gains build, numBuilt and built, filled in by frameShown. The line format now puts "(build X, N made Y)" after tick, which changes the existing expected line in the tests.

Other pieces that move with this: the wave file includes FramePhaseLog.h and opens the guard, and the existing test passes a name to textureMade. The existing report expectation needs the new tick suffix and the first-used tail. The three chick.png loads should appear in order, because names are kept as pushed, duplicates included.

A new test should open a guard, make one texture, nest a second guard with another texture, and make a third inside the outer guard. It then makes one load outside any guard and checks "3 made 25.0" next to "1 loads 4.0". It checks that only key.png is named. It also checks that the following frame reports zero build counts and no first-used list, which pins down the reset.